The zakat and tax monthly return reports print employees as the payroll holds them now. They do not check that this still matches what the list showed at Display. The clerk can sign a return that differs from the list they ticked. Before printing, these reports should refuse and name each changed employee, with the same wording the other statutory returns use.

Today the only refusal message of this kind is built inside Rows::NotPrintedAsListed. It picks between the singular sentence, "the payroll holds the ticked employee otherwise than the list shows him", and the plural "%1 of the %2" sentence, then adds NamedLinesText of the changed lines. Now the zakat and tax return reports need the same check, and they do not go through that Rows class. They build their own changed lists from freshly read payment details. Copying the sentence into each report would let the wording drift apart.

So I'm moving the wording into a free function next to NamedLinesText, declared in this header. It takes the ticked count as std::size_t, so <cstddef> is needed, plus the changed lines, and returns empty when none changed. Rows then just delegates to it. The zakat report passes employees.size(), cast. A test should pin down the empty result when nothing changed, the singular wording when one employee is ticked, and the plural counts otherwise.